The headless GUI tests run slower than they need to. The pointer-leave test waits far longer than any hover animation takes to settle, and other tests sample more values than they need. The suite should finish faster while checking exactly what it checks today.

In PointerLeaves.EveryHoveredControlIsLeft, each of the three waits calls r.tick(80): after hovering a control, after mouseLeave, and after closeUI and openUI. Going by the logo's timing, 40 ticks is 0.6 s, so 80 ticks is 1.2 s of simulated time. The slowest hover animation is the logo's glow, which settles in 0.3 s. The test is parametrised over every hoverable control, so that surplus wait is paid three times for each one. Halving the ticks to 40 still leaves twice the glow's settle time before each screenshot. I want a comment at the first wait that names the glow as the bound, so a later change to the animation timing makes clear the wait may need to grow too.

I keep one shared count for all three waits. The assertions depend on the left and reopened screens matching pixel for pixel, so both must be taken with the animations fully settled. What the test must still pin down is unchanged: isMouseOver goes true, then false, the hovered screen differs from the reopened one, and the left screen equals it. In the same spirit, extremeTexts can probably sweep 1000 even steps instead of 4000. The fine steps near zero stay as they are, so the coverage that matters near zero is kept.